The Python bindings call the drawing library's routines directly, with no common wrapper around the call. The generic wrappers built from routines.def do this, and so do the hand-written ones (unit, upstr, pdfbuf, rbfpng, the pixel readers and writers) and the at-exit finishOpenPlot. So a failure inside a routine is probably not handled the same way everywhere, or not handled at all. Every call into the library should pass through one shared guard. Separately, a routines.def row whose family misdescribes its routine should fail the build instead of going unnoticed.

Right now the Invoker for a function pointer builds its arguments and calls expand(invoke, …) in one of two branches. For void routines it just calls it. Otherwise it hands the result straight to toPython and returns null if that fails. The hand-written wrappers call vtx:: functions inline, sometimes from inside the lambdas they pass to helpers such as fileHeldInMemory and pixelsRead. None of these calls shares a single point where behaviour around the call can live. I plan to add a routine_guard header with a callRoutine that takes a callable and passes its return value through. In the Invoker I bind the expand call into a run lambda and route both branches through callRoutine, so every ROUTINE-generated wrapper is covered with one edit. The hand-written wrappers each need their call wrapped explicitly, including the ones nested in the buffer and pixel lambdas, plus finishAtExit.

The row check comes while I am in here. The Family enum exists, but nothing ties it to the signature. Signature gains a results flag: it is true when the return type is non-void or any parameter's Param is an output. familyFits then works from the letters and kinds strings. Sequences are the 'O' letters, and write-back means an 'f', 'i' or 'm' element. NoArg and Query take no arguments and differ only in results. Scalar and Function take scalars only and differ the same way. ArrayIn and MatrixIn read sequences without writing back, and MatrixIn also needs an 'M' element. ArrayOut either writes back or returns something. That last part matters for a sequence reader that returns a value, as moment does. Bytes, Callback and Quick return false, because they only have hand-written wrappers and should never appear in a ROUTINE row.

The static_assert in the ROUTINE macro is the test for the family check: every existing row has to compile. At runtime, tests should confirm that generic and hand-written wrappers still return the same values and write-backs. They should also confirm that upstr, pdfbuf and the pixel routines still behave correctly when routed through the guard.